When keyboard focus sits on a control that Tab normally skips, such as the string inspector or its English text, because a mouse click or the program put it there, pressing Tab or Shift+Tab does not go on to the neighbouring control in reading order. Keyboard users can get stranded. Tab should go to the next control in reading order and Shift+Tab to the previous one.

Tab order in this window is probably managed by a custom keyboard order that only knows about the controls Tab stops at. When focus lands on a widget outside that list, for example stringInspector or inspectorEnglish after setFocus with Qt::OtherFocusReason, the handler probably finds no current index and does nothing useful. The fix is to work out where that widget sits in reading order relative to the stops, and move to the nearest stop after it, or before it for Shift+Tab. Adding these widgets as Tab stops would be wrong, because they are meant to be skipped. Where exactly the handler lives and how it ranks positions still needs a look.

With no row chosen, the inspector has no stops of its own. Tab from either inspector widget should then land on modelPicker in the footer, and Shift+Tab from inspectorEnglish should go back to stringsTable. The test puts focus on each widget directly, sends the key and checks focusName for these three cases.